On a running clock a row sounds only when the clock's step reaches its second, so every bell starts a little late by however long the step and the player take to open and start the file. The next row whose start is already known should instead be handed to the player ahead of time, so it sounds on its second by the player's own clock. Anything that changes the plan before that second must withdraw the start before it is heard. The history should record the lateness the player measured, and each start only once.

Today the step of a row's second does all the work. It opens the file, sets the volume and plays, and the window shows. The history recorder then takes the lateness as the difference between the local reading and the scheduled second. That lateness includes the whole open-and-start path, so a bell is never quite on its second. The player side is getting a way to take a start scheduled for a due moment with a lead, to cancel it, and to report the lateness it measured. The clock should use that for the next known row and keep the step of the second for showing the window, marking the row 正播 and recording.

The recorder needs the player's figure, so OnRowStarted takes an optional lateness. When it is present, that figure becomes latenessMs, and atMs moves back to the due moment plus that figure instead of the moment of the reading. The scheduling cannot sit only in the step, because the plan can change underneath it. So the clock has to cancel on every path that alters what the second will do: SelectToday, ChangeDay, stop, switching to manual, applying settings, row removal and row swaps. Edits that go straight into the list also count, so the clock now registers itself as an observer of the list in its constructor and removes itself in its destructor.

I considered simply starting the step earlier and playing then, but that sounds early or late by the step's own jitter. The player's clock is the only one that can hit the second. Cancelling and then letting the second go "by the rules as ever" keeps a single decision path, so I don't need to patch a scheduled start into a new shape.

The edge cases are what the tests should pin. Each kind of file gets the same treatment: a wav, an mp3 with volume 50 (logged as volume 500), a webm, and a folder row with a random pick. At 7:59:59.999 the log should hold the open, any volume and "schedule 300", with the row still 待播. At 8:00:00.500 the last command is "show", the row is 正播, the position is 499, and there is one start with lateness 1 at the due moment plus 1.

For the changes, each case acts at 7:59:59.850 and then runs 650 ms. Stop, apply and an edited row each cancel once and then play. A move cancels once and plays the swapped row. Delete, manual mode and a clock set back an hour each cancel once, close, and record nothing. Some starts could never be scheduled and must be played by the step with no cancel: a file that appears late, a row appended late, a 续播 chain after a row ends (three events), and a manual play. A clock set three seconds ahead across the scheduled start must not cancel and must not start a second time. It ends on "show" with one event, as the replayed seconds would handle it.

Along with counting events, each case should count "cancel" entries and check that the fake player reports no violations. A cancel that comes after the sound was already heard, or a double start, would then show up. The rig gives the fake player a wall clock, attaches a HistoryRecorder as observer, and lays out Monday's table. The end-to-end test gains a second row at 8:1:0 on a running clock. There I allow that row a lateness of at most 5 ms, while the first row's lateness must stay 0.